The main form mixes its own behaviour with low-level key handling for the measure box and the unit options, which makes it long and hard to test. Move that handling out of the form without changing what any key does.

Today frmMain installs itself as an event filter on txtMeasure and on each optMeasureType button, and its eventFilter does the work. For the box, it moves focus on where moveFocusOnFromBox says to. It turns the key into a character code with characterCode: Backspace is 8, Ctrl+Backspace 127, Enter 13, Ctrl+letter 1 to 26. Delete gives -1 because the X server reports 127 for it, and anything outside Latin-1 gives 0. For any code of 0 or more it calls showBox, and for a positive code it calls txtMeasure_KeyPress. For the options, chooseUnitBeside and keepTabStopOnCheckedUnit handle arrows and keep the tab stop on the checked unit. showEditMenu probably serves the box's context menu, so it should probably leave the form along with the rest.

I'll move the box's handling into a free routing function. The form passes it three callbacks: its key-press handler, showBox, and focusNextPrevChild. focusNextPrevChild is protected, so a lambda inside frmMain is how the outside code can reach it. I prefer this to subclassing QLineEdit, because the form keeps its own handler names. The unit handling moves out the same way. The order of installation must stay as it is: the comma filter is installed last so it sees keys first. Tests should pin down the character-code mapping, including Delete and non-Latin-1 characters. They should also check that the point is typed for a comma, that arrows move between units, and that the tab stop stays on the checked unit.